The synthetic-relief tests each load the sample targets from the targets data file in the same way. Each one declares its own name list and reference array and then calls the target reader. Every test that needs the sample targets repeats this setup. The tests should share a single way of loading the sample targets, so that new relief tests stay short and the data path and loading steps live in one place, while what each test checks stays the same.

Right now KeepsTheSampleTargetsOnTheGround and RaisesARidgeBetweenTheRouteAndTheFarTargets both build a names vector and a fresh osg::Vec3Array for references. Both then call readTargets on SKYFRAME_SOURCE_DIR "/data/targets.xml" with those two out-parameters and keep the returned positions array. The problem is the three duplicated lines. readTargets fills names and references through out-parameters, so it cannot be a one-liner, and I expect more relief tests to need the same data. I am choosing a small fixture-like struct rather than a gtest TEST_F fixture or a helper function. A struct whose default member initialisers do the loading keeps the tests as plain TEST cases without renaming them. It also returns all three pieces together, which a function returning only positions would not.

Member initialisers run in declaration order, so names and references must be declared before positions, which calls readTargets with them. I'll keep that order and note it. Each test builds a const SampleTargets and binds targets and names as const references, so the bodies that follow don't change. This works only if readTargets leaves the returned ref_ptr non-null; the existing size assertion of 12 dereferences it without checking that. references goes unused in both tests but stays in the struct, because readTargets needs somewhere to write. No new test is needed: the two existing tests must keep passing unchanged, and that shows the refactor kept their behaviour.